Today the command-line tool gives no way to work with the chart of accounts. Creating a book always starts from whatever chart the host supplies. Subjects cannot be listed, added, modified, deleted or bulk-imported except through the generic `call` route, which is awkward for scripting a setup.

Users want two things. First, when creating a book, to choose between a standard starting chart and an empty one, and to set the subject-rule flag. Second, to manage subjects directly with a dedicated `subject` command group that supports CSV import. The help text needs to document all of this.

The main entry point reads the first word as a group and dispatches to `RunBook`, `RunUser` or `RunCall`, with `help` printing `kUsage`. There is no branch for subjects, so any subject work has to go through `call` with raw command names and parameters. That is hard to discover and hard to script. The usage string also knows nothing about choosing a starting chart.

I am adding one more dispatch line: `subject` routes to `qj::cli::RunSubject(words)`, next to the others. `RunSubject` has to be declared in the shared CLI header and implemented in its own source file, and the build probably needs that file listed. The alternative would be to add more sugar on top of `call`. I would rather have a real group, because then subject-specific options such as the direction, foreign-currency mode, currency, cash-flow flag, help code and counterparty can be validated by name, as `RunBook` already does with its `Arguments` option list. On the book side, `create` is gaining `--chart standard|empty` and `--subject-rule T|F`, so the usage line under `book create` has to list both. The usage block is a raw string, so its continuation lines must stay aligned by hand.

For the help text I am documenting `list` with an optional class filter, `add`, `modify`, `delete` with `--answer`, and `import` with its CSV column order, so users know the expected layout. Tests should pin down four things: `subject` dispatches rather than falling through to the unknown-group path; `help` output contains the new lines; `book create --chart` rejects values other than standard or empty; and an import round-trips with `list`.